The application base creates only the log and timer managers before handing control to the game. There is no file system manager, so the game has no way to mount its data folders or open data through search folders. There is also no locale manager, so there is nothing to load the game's strings into. As a result, the game cannot read its config or its localised text at startup. I want the application to own both managers, create them at points where the game can rely on them, and tear them down on shutdown with the others.

Today `Application::Run` makes a `LogManager` and then a `TimerManager`. It pins the thread affinity through the timer and creates the window. It then calls `PreInit` and `Init`. `DeleteManagers` restores the saved affinity and resets the timer, then resets the log. Nothing in the application owns a file system manager or a locale manager. The game side needs both: `GameApplication` wants to add "media" and the folders listed under `FileSysLocal` in config.cfg, and it wants to load strings.xml during `Init`. Both go through `GetInstance()` singletons, so something has to construct those objects and keep them alive for the whole run.

The cleanest owner is the application itself, next to the existing managers. I add two `std::unique_ptr` members, `mFileSysManager` and `mLocaleManager`, with forward declarations in the header. The alternative would be to let `GameApplication` create them. That would make every game repeat the work and would split lifetime management between the base class and the subclass, so I keep it with the log and timer.

Placement matters. The file system manager has to exist before `PreInit`, because that is where the game mounts folders and reads config.cfg through `LuaScript::LoadFile`. That function asks `FileSysManager::GetInstance()` and reports a missing file if there is none. So I create it right after the log manager, which it and the script loader may write to, and before the timer. The locale manager is different: it should come into being only after the game has mounted its data folders. So I create it after `PreInit` returns and before `Init`, which is where the game calls `Load("strings.xml")`. A short comment records that ordering, so the next manager that depends on mounted data goes in the same spot.

For teardown, `DeleteManagers` resets the file system manager first, then the timer with its affinity restore as before, then the log, then the locale manager. I should confirm that neither the file system manager nor the locale manager logs from its destructor after the log is gone. The log is torn down before the locale here, so that needs a look. There is also an early path: if window creation fails, `Run` returns -1 before `PreInit`, so the locale manager is never made. The `reset()` on an empty pointer is harmless. `GameApplication` already guards both `GetInstance()` calls against null, which covers a run where either is missing.

While in this file I also reflow a few long statements to the narrower line width the rest of the change uses. These are the window procedure lambda in `CreateAppWindow`, the placement choice in `ApplyDisplayMode`, and the minimise `SendMessage`. This is formatting only and the behaviour stays the same.

A test should drive the real `GameApplication::Run` headless, with the data folder pointed at the sample data the build produces. It should check that config.cfg and strings.xml are found and that the first frame still brings up the main menu. It should also check that `Run` returns 0 and that shutdown happens exactly once. That pins down that the file system manager is live during `PreInit` and the locale manager is live during `Init`.